The codebase formatting is inconsistent. Some short accessors are squeezed onto one line. Some declarations and test assertions run past the line limit that other code keeps. Include blocks are grouped in different ways from file to file. The whole source tree should match one agreed formatting style, so diffs stay quiet and reviews focus on behaviour.

In this file, LinuxBundle::identifier, shortVersion and buildNumber are one-line bodies that each return nonEmpty over a buildconfig value. The other functions here, such as location(), use multi-line bodies. The same mix shows up elsewhere: JournalLog::isEnabled, DefaultsStore's doubleValue and boolValue, and LocalFileManager's accessors are compressed the same way. Long signatures in AppAnalytics, AppDiagnostics and SettingsView go past the width other code wraps at. Headers separate Qt and standard includes with a blank line, and some tests list their own header among the rest.

I'd rather apply the formatter configuration to the whole tree than hand-edit a few files, so the result can be reproduced and checked. The formatter probably needs to forbid short functions on one line, set a fixed column limit, and sort a main-header include first. Behaviour must not change. Each accessor still returns exactly nonEmpty of the same buildconfig field. The existing tests, for example SettingsView's version footer cases, should pass unchanged. A formatter check in CI would keep the style fixed from here on.